Many tests read bundled example inputs (such as 1ubq_A.pxml or the matching .pdb) by copying the same ifstream-into-stringstream code from KESTRELON_EXAMPLES. We want one shared way for tests to read an example file, so that path building and file reading are not repeated in every test file.

The parameterized RealChainTerms test opens KESTRELON_EXAMPLES + "/" + name + ".pxml" with an std::ifstream. It asserts the stream opened, copies rdbuf into a stringstream, and passes text.str() to PXML. Several other test files hold near-copies of this. Some drop the open check, one opens in binary mode, and a shared fixture already calls slurp on a hand-built path. The test support header already has slurp, so the simplest fix is to put a small helper there that joins the examples directory with a file name and returns slurp's result. Every caller then uses that helper instead of a hand-rolled stream.

The catch is the failure check. Since the helper returns a string and not a stream, ASSERT_TRUE(in) can no longer work here. I'll assert the text is non-empty instead. That is probably fine because every example file has content, though a missing file and an empty file now look the same. This file then stops needing <fstream> and includes support/files.h. The test's behaviour on the real chains should not change.